Every Huffman code the JPEG decoder reads currently goes through a 65536-entry table per slot, indexed by the next 16 bits. Most codes are short, so that large table is slower than needed. A faster path for short codes is wanted, backed by a small table derived from the full one. It must decode exactly as the full table does. The marker tests should prove that the two agree for every 16-bit input, in every slot. They should check this for both the hand-built four-table DHT case and the tables taken from the real sample files.

Today reader_code fills 16 bits, shows them, and indexes huffman_tables[slot] directly. That is one random access into a 128 KB table for every DC and AC code. I plan to put a 512-entry table in front of it: short_tables, indexed by the top kJpegShortBits (9) bits. An entry holds the code when its length is at most 9. Otherwise, whether the code is longer or there is no code, it holds length 0, and reader_code falls back to the full table. make_short_tables builds each short entry from the first full entry with that prefix. That works because a code of at most 9 bits fills every 16-bit index that begins with it.

The risk is that the two tables drift apart. That could happen if the short tables are not rebuilt after a DHT, or if a length-0 entry in the full table slips through. The header says the rebuild runs after each DHT segment and again as the scan begins. I'll confirm in the marker parsing that the DHT path really calls it, because the tests inspect state right after markers, before any scan.

The test helper walks all four slots and all 65536 bit patterns. For each pattern it takes the short entry at i >> (16 − kJpegShortBits). When the full entry has a nonzero length of at most kJpegShortBits, the short entry must match it in length and symbol. Otherwise the short entry must have length 0, which covers both long codes and unused code space. I use ASSERT so that one mismatch does not flood the output with 65536 failures. The check goes in HuffmanTableContents after the four-table load, which includes lengths 1–3 and a 16-bit table in slot 2. It also goes in RealFileTables for each sample, with the sample's name as the label. The replace-a-table case later in that test is probably worth a check too.